Three related problems with file errors. Settings cannot be saved on a shared install where the folder is locked but each user's settings file in it is writable. When a resize fails, the error reaching the user has no system reason and no error code. Opening a recent file or a start-up argument that is a folder or cannot be read reports "not found" instead of the real cause. Users should keep their settings in that setup, and every file error should say what actually went wrong.

In `TFileStream`, `Seek`, `Size` and `SetSize` throw `EStreamError` or `EWriteError` with only a message string: a fixed prefix plus `std::strerror(errno)`. Nothing fills the separate reason and code that other exceptions carry. That matters now because `TIniFile::Save` is getting a fallback for shared installs. When `EFOpenError` carries `EACCES` or `EPERM` and the file itself is writable, it writes over the file in place and calls `SetSize` to trim it. The outer handler sets `errno` from `e.Code` and builds its text from `e.Reason`. A failing `SetSize` would hand it an empty reason and a meaningless code. Also, `errno` may be read only after a `std::string` has been built, since the order of the two operands is unspecified, and that allocation could in principle disturb it.

I'll add one small helper in the anonymous namespace, templated on the exception type. It reads `errno` first, turns it into text with `SysErrorText`, and throws with the message (prefix, a space, the reason), the bare reason, and the code. All three stream calls use it, so they stay consistent with the three-argument form the ini code already throws. I'm not patching each `throw` by hand, because the same three lines would be repeated and the capture order would be easy to get wrong again.

For opening, `FileExists` folds "missing" together with "there but unreachable". I'll add a check that is true only for an empty name, or when `stat` fails with `ENOENT` or `ENOTDIR`. Any other case goes on to the open, which reports the real error. I'll declare it in the header, and the MRU handler and `WMStartup` in the form code switch to it. Tests should check that a failed seek or resize carries the right code and a non-empty reason. They should also check that the new predicate is true for a missing path, for a path through a regular file, and for an empty name, and false for a directory and for a file the user cannot read.